The memory-bank test file has grown heavier than its coverage warrants. Several checks repeat what other tests already pin down: a parameterised pass over every factory and demo bank that saves, reloads and inspects record names, and a second load through the factory fallback inside the save-and-load round trip. It also carries small helpers and decorations that add little. Slim the file so each behaviour is asserted once, in the test that owns it. No real guarantee may be lost, and in particular the demo banks must still be checked to carry a full-length bank name.

Right now the file defines a PrintTo for Vsp::SpMemory, one for NamedBank and one for Damage, plus a Replace helper that builds a Spoil returning fixed text. It also has ruler comments splitting it into sections. The FactoryBankRules fixture runs one test per named bank that saves the bank, loads it back, checks that no record name starts with a space or holds a byte below 0x20, and checks that the bank name is exactly Vsp::NameLength long. The round-trip test in MemoryPersistence also calls LoadMemoryOrFactory on the saved path and expects the same memory and an empty warning.

Much of this repeats other tests. The save-and-load round trip already shows that a memory passes LoadMemory's checks. The damaged-file table exercises each field check directly, bank names included. The factory fallback is what IsCorruptAndSetAsideForTheFactoryBank is about, so asking LoadMemoryOrFactory for an intact file again in the round trip adds little; I want to confirm that the fallback's behaviour on a good file is still reached somewhere before I drop those two lines. The wider effort is the same, with duplicate end-to-end and backup tests being cut where another test owns the behaviour.

I am deleting EveryRecordPassesTheMemoryFileChecksAndHasAPlainName rather than trimming it. Its one check with no twin nearby is the exact bank-name length. HoldsEveryKindOfObjectTheEditorShowsAndDiffersFromTheDemoBanks already loops over both demo banks, so I move an EXPECT_EQ on demo->global.bankName.size() against Vsp::NameLength into that loop. That costs nothing and keeps the guarantee for the demo banks. The factory bank is the other case. Its full-length name was also checked by the deleted test, so I need to look for where that is pinned elsewhere. If nothing covers it, the same assertion belongs next to where the test builds bank. The plain-name rule on records would be lost with the test. I should check whether the loader's own name checks in the damage table cover it, or whether it matters enough to keep as a single line.

Replace has only two users, NotJson and TopLevelIsAList. Writing those two entries as inline lambdas returning a QByteArray reads just as clearly and removes a helper. The Damage table keeps its names, and INSTANTIATE_TEST_SUITE_P already names each case through its own generator lambda using row.param.name. So Damage's PrintTo only changed how a failing parameter is printed, not the test names. I should check that the FactoryBankRules instantiation also names its cases through a generator. Without PrintTo, googletest falls back to a byte dump of a parameter when it prints one.

The SpMemory printer is the riskier removal. EXPECT_EQ on SpMemory values (DemoBank(2) against an empty memory, loaded against memory) print both sides on failure. If no other printer is found, googletest dumps raw bytes, which is legal but far less useful. I need to check whether a printer for SpMemory lives in a shared header such as QtPrinters.h. If not, I accept the plainer output as the price of keeping the printer out of this file. Either way it must not break the build, so any remaining use has to compile.

The ruler comments go too, since the test suite names already group the tests. Afterwards the file should build with the helpers gone. The FactoryBankRules fixture still has WavesDescribeConsistentSamplesAndMemoryFiguresThatAddUp, so the fixture and Banks stay. Every damage case should keep its name and expected message. The new assertion should hold for both demo banks.